The shredder screen and its cards all take the whole application model. They reach into it for shredder settings, stats, review and history, and also for general config and operation state. That ties every shredder widget to the full app model. I want the shredder UI to depend on a shredder-specific model for its own state. It should touch the core model only where it truly needs config or running-operation state. This keeps the feature self-contained and easier to test.

Today ShredderConsentCard, ShredderStatsRow and ShredderScreen each hold an AppModel& model_. They connect to AppModel's shredderChanged, shredStatsChanged and shredderRunningChanged signals. The consent card also reads config().quarantineRetentionDays and listens to configChanged on that same object. The rules card does something similar: it checks running("shred") and listens to opsChanged. So shredder state and core state come through one handle, and nothing separates what is shredder-owned from what is shared.

I'm moving shredder state behind a ShredderModel. The card constructors take ShredderModel& model, and where core data is really needed they also take a separate AppModel& core. The consent card gets core_ for config and configChanged. The stats row only needs ShredderModel, and so do the review and history cards. The rules card keeps core_ for opsChanged and running(), now keyed with OperationKey::shredderSweep(). ShredderScreen takes both and passes them down, but its header only stores the ShredderModel. Whoever builds ShredderScreen has to pass the new model, and that caller still needs a look. Tests should check that the cards rebuild on ShredderModel signals, that the consent promises follow config changes from the core model, and that the sweep button's busy state tracks the shredder sweep operation.